The benchmark's playback-share section reports CPU seconds and paint counts for the unpaced viewer run (pixelsink with sync=false), but not how long that run took in real time. Without that figure, nobody can tell whether the sink holds frames when no clock is involved. The report should also print the unpaced viewer's wall time, which is expected to be well below the stream's length, so that any hidden pacing shows up at a glance.

In PlaybackShare, the lambda cpuOf runs a pipeline built from head plus a tail and returns the CPU seconds it used, or -1 on failure. Along the way it stores the paint count and g_guiSeconds in captured variables. The unpaced viewer run (pixelsink with sync=false) records paintsFast, and later runs with sync=true overwrite paints and gui. CPU time alone cannot show whether the sink blocks or waits on something. A sink that stalls per frame would burn little CPU and still look cheap. Wall time is the missing measure: with no clock, the run should finish far faster than the stream plays.

I'm adding a captured double wall next to gui, so the lambda keeps its return type and callers stay unchanged. Inside cpuOf I start a QElapsedTimer just before RunPipeline, store elapsed()/1000.0 right after it returns, and include QElapsedTimer. Timing only RunPipeline keeps the cpuOf bookkeeping out of the figure. As with paints, every later call overwrites wall, so I copy it into wallFast right after the viewer call, before the live runs. If that run fails, wall still holds however long it took, but the reported viewer CPU would then be -1 anyway.

The report gets a new line, "viewer's wall time unpaced", placed after the viewer CPU line. A comment above it says the number should come out far below the stream's length. To check the result, the unpaced wall time should land clearly under `seconds`. A value close to the stream length would point to a sink pacing frames when it shouldn't.